Names in ZIP archives written by Windows tools that use the ANSI code page (1252) instead of the OEM one come out garbled, because the format library can only decode them as CP437. The library needs to decode Windows-1252 bytes to UTF-8 so those names can be shown correctly.

Right now this file converts between CP437 and UTF-8 and validates UTF-8, and it has nothing for Windows-1252. The extract parameters are gaining a name-code-page choice (by system, never OEM, always OEM) and an alternate password encoding. Both need an ANSI decoder inside the format library. The engines cannot link the program's own codec, so I am carrying a small table here. A test should hold it to the program's legacy codec across all 256 characters.

1252 matches Latin-1 everywhere except 0x80 to 0x9F, so a 32-entry table for that range is enough. Every other byte maps to itself. Five bytes in that range are undefined in 1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map them to the matching C1 controls rather than to a replacement character, so every byte decodes to a distinct code point and can round-trip. The UTF-8 converter reserves twice the input size, because no output character needs more than three bytes and most need one or two. It appends each decoded character through the existing appendUtf8. Tests should pin 0x80 to U+20AC, 0x9F to U+0178, the five gaps to themselves, and 0xA0 and 0xFF unchanged.